The cold-open benchmark carries its own private code for starting a program, timing it, reading its peak memory, taking medians and printing a ratio against a goal. Other benchmarks need the same measurements, and copying this code into each would let the copies drift apart in how they time, count memory or judge a goal. The benchmark should get these from one shared place, and its results and printed output should stay as they are. While touching it, the reason the measured and baseline programs run in turns should be written down.

Today the file defines, in an anonymous namespace, a small struct `Sample` with seconds and peak megabytes, a `RunOnce` that builds an argv, uses `posix_spawn` with an optional redirect of stdout to /dev/null, times the child with `CLOCK_MONOTONIC` and reads `ru_maxrss` from `wait4`, then `Median` and `PrintRatio`. It pulls in fcntl, spawn, resource, wait and time headers plus an `extern char** environ` only for this. None of it is specific to opening documents; `Measure`, `Prepare` and `main` are the parts that belong here.

What I want is one shared header for all benchmarks that run processes, under a `bench` namespace, so this file only includes it and calls `bench::RunProcess`, `bench::ProcessSample`, `bench::Median` and `bench::PrintRatio`. Moving the code there and not into a general utility library keeps it in the benchmark build, where the POSIX calls and the Linux assumption about `ru_maxrss` being in kilobytes are acceptable. Copying the functions into each new benchmark is the obvious alternative the present file suggests, and it is exactly what I want to avoid: a fix to the timing or the memory reading would have to be made several times.

The behaviour must not move. `Measure` still does one unmeasured warm-up run of each program to fill the page cache, then alternates measured and baseline runs, and still fails as soon as any run fails. I add a comment saying why they alternate: a change in the machine's load then hits both sides alike. The printed lines and the four ratios with their goals of 0.8 for time and 1.2 for peak RSS stay the same, now through `bench::PrintRatio`, which I expect to print the same "ratio … (goal <= …) ok/MISSED" line as before; I need to confirm that in the header.

The one spot to read carefully is the preparing run of the program itself with `--prepare`. It used to pass `false` for `quiet`, so its stdout stayed visible, while the measured runs used the default and were silenced. In the shared helper the third argument is passed as `true` for this call, so its meaning there is probably inverted compared with `quiet`; I must check the header to be sure the preparation still shows its output and that the measured runs still go to /dev/null by default. Getting this backwards would either hide error output from preparation or let the tool's `info` output cost time inside the measurement.

Apart from that, the file only needs the removed system headers gone, since nothing else in it uses them; `<algorithm>` stays in the include list, and I should check whether anything here still needs it now that `Median` lives elsewhere. A few long conditions and the `Pair` initialisers get re-wrapped to the formatter's line length, which changes nothing at runtime.

For testing, the benchmark itself is the check: it should build without the old helpers, create the four test files, and print the same two measurement lines per pair and the four ratio lines as before. A failing child program or a missing baseline binary should still make it stop with an error and a non-zero exit, and the prepare step's own messages should still reach the terminal.